A new worksheet window needs to show a print preview and send sheets to a real printer, not only write PDFs. Today the page setup (paper size, portrait orientation, sheet margins) and the printable-area calculation only exist inside the PDF writer. So a preview or printer cannot lay out pages the way the PDF does, and printed sheets could come out differently from saved ones.

Right now PdfBook's constructor sets the writer's page layout itself, from pageSizeOf(paper), kSideMarginMm and kTopMarginMm, in millimetres. PdfBook::area() reads the writer's paintRectPixels at its resolution and returns the width and height as a PrintableArea. The worksheet window builds a QPrinter for its QPrintPreviewWidget and will need the same page and the same area calculation for it. Copying that logic into the window would let the two drift apart. So I am pulling both out as free functions declared in the header. sheetPageLayout(Paper) builds the portrait QPageLayout with the sheet margins. printableAreaOf(device, dpi) takes any QPagedPaintDevice, so it fits both QPdfWriter and QPrinter. area() then becomes a one-line call to it.

The dpi is passed in, not read from the device. That lets a caller use kSheetDpi even when a printer reports its own resolution. I also want the constructor to use sheetPageLayout, but that still needs checking. The header can forward-declare QPageLayout, but QPagedPaintDevice must be declared there too. A test should check that printableAreaOf on a writer matches area(), and that sheetPageLayout gives the same paint rect for each Paper value.